Two forms, Form19 and Form27, are never created at startup and never destroyed at shutdown, so any code that reaches them finds no window to work with. Both should exist for the whole life of the application and be torn down cleanly on exit.

Right now createWindows builds Form16, Form17, Form20 and the others, each with a plain default constructor. Neither Unit19.h nor Unit27.h is included, and nothing creates Form19 or Form27. Code that uses those globals therefore works with a null pointer. I'll include both headers and construct TForm19 and TForm27 after Form20. Unlike the others, I'll pass Form1 as the parent, probably because these two behave as child or modal windows of the main form. Before relying on that, I still need to confirm that Form1 already exists at that point.

In destroyWindows I'll delete Form27 and Form19 first, reverse creation order, and null each pointer like the rest of the function does. One thing to check is whether Form1 gets deleted before this point. If it does, Qt parent ownership would already have freed these two children and my explicit delete would be a double free. A test should start and shut down the application and confirm both forms exist after startup and shutdown ends without a crash.